Each test file in the patcher's suite rebuilds the same small helpers by hand. One helper starts a patch session on fake ports with the small stock identity and clicks upgrade or restore. Another copies a byte view into a byte string. The power-loss test has both, under slightly different names and signatures than the restore, fault-sweep and upgrade tests. I want these tests to share one click helper and one bytes helper. Then a change to how a session is driven happens in one place, and the copies cannot drift apart in behaviour.

In the power-loss test, click builds a testing::fake_ports, makes a patch_session from fake.ports() and testing::small_stock().identity(), and calls start_session on the game root. It ignores the result of start_session and then calls on_upgrade_clicked or on_restore_clicked depending on a bool. A local bytes_of_view turns pose_restore_payload() and action_restore_payload() into byte_strings for the comparisons. The restore test has its own as_bytes and its own message-returning click. The fault sweep and the upgrade test each have their own variant too. These copies differ: some return "<ended>" when start_session fails, and this one does not.

I'm moving the session-driving code into the shared testing support as testing::click(game, command), with the command enum promoted from the fault sweep. The tests already have testing::bytes_of for strings, and it should also accept these views. A shared helper that takes the enum is better than keeping the bool parameter everywhere. The call sites read clearer, and the fault sweep already used command. Inside the power-loss file I keep a thin local click(game, bool) that maps to the enum. That way the TEST_P bodies and the power_case plumbing that passes c.upgrade don't change.

One edge case: the shared click probably returns the message vector and stops early when start_session fails. Here the result is discarded, which matches the old behaviour of ignoring messages. If start_session had failed before, the old code still clicked anyway. I should check that no power-loss path relies on clicking after a failed start. Probably none does, because the game folder is well formed before the power cut is simulated. The include of support/fake_ports.h goes away here and in the sibling files, since no test touches fake_ports directly any more.

The existing assertions carry over unchanged. The bundle, the backup still equal to stock(), and the pose and action files must equal either the update or the restore payload bytes. At every cut, each file must be whole and the stock prefix must survive. The sweep still needs operations greater than 5. If these pass unchanged through the shared helpers, the refactor kept the behaviour.